The renderer test files have drifted from the project's formatting rules. Some calls and assertions run past the line-length limit, and some trailing comments in a struct are not aligned. Bring these tests back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the damaged-data test, the call to r::modelsLoadFrom passes a dgTable, a table(0x514B, 0, 768) and a lambda returning an empty mt::EntryRead, plus &quiet. All of that sits on two lines, the second of them over-long, that the formatter would lay out differently. In the loader case struct, the comment on the `line` member is not in the same column as the comment on `fault` below it. The sky test has the same problem: one EXPECT_EQ with a long stderr message is packed onto a single line. None of this is a logic issue. The formatter's output just disagrees with what is checked in.

The right fix is to run the project's formatter and accept what it produces, not to hand-wrap lines in another style. Hand wrapping would drift again on the next format pass. So the call is reflowed so that its arguments break after the opening parenthesis, the struct comments are aligned, and the assertion is split after the first argument. Expected strings and arguments stay exactly as they are, so the existing tests should pass unchanged, and the formatting check should then report a clean tree. I should still look for other test files with the same drift.